Tests that save pictures for a person to look at each write them in their own way: some to a fixed temporary path, some to the working directory, some only when one of two differently named environment variables is set. Every test picture should go to one place, under one switch, so they are easy to find and never clutter disk by default.

In this playthrough test, the final frame is always saved to quenvale-playthrough-final.png in the system temp directory, with no way to turn it off or send it somewhere else. Other tests behave differently. One lights test writes to a hard-coded /tmp/level path. The score HUD test writes into the working directory. The HUD and menu tests check QUENVALE_SCREENSHOT_DIR, and the analysis views check QUENVALE_SHOT_DIR. The real problem is that each test grew its own ad-hoc saving, and nobody can gather the pictures predictably.

I am routing every save through one shared support helper, test_pictures::keep(gc, name), which takes a graphic context and a file name and decides the folder itself. I also need a folder() query so the menu test can skip its extra hover shots when no folder is set. A shared helper is better than copying the getenv pattern again, because the variable name is already inconsistent between files.

Here I only include the header and replace the save with keep(gc, "playthrough_final.png"). The test's assertions are untouched. It is worth checking that keep does nothing when no folder is configured, so a normal run writes no files.